The batch tool can only read and write tab files, so CSV, TSV and spreadsheet-style text has to be converted by hand before a scripted run. Users want to import delimited text and export CSV from the command line, with control over separator, encoding, header row and preamble.

Today the step list in the batch arguments header knows the tuning options --ref, --sort, --skip, --no-skip, --criteria and --keep-going. Its commands are open, paste, import-pos, collate, clear, select, copy, save and dump. Each Step carries a kind, a number, a block and a text that holds a file name or criteria. Nothing can express a delimited-text import or a CSV export, or the choices that go with them. I am adding option kinds for the separator, encoding, header, preamble and CSV separator, plus ImportTable and SaveCsv commands. Rather than adding an enum field per option to Step, I reuse the text member for the option's value and widen its comment to match. The parser then checks each value against a small fixed word list, and the runner maps the word onto its own choice enums.

Options follow the existing left-to-right model, so they change only the commands after them. One edge case is that --header yes or no should also flip the current table's header flag straight away, so a table that was already opened or pasted is covered. auto should leave the flag alone. The parser, the usage text and the runner all have to change together. Tests should check that a bad value is rejected with a usage error naming the allowed words. They should also check that import-table and save-csv accept "-" and that a header option given after open sets the flag.